The test driver can click a radio button only by its text. When several option groups on a form each have a radio with the same text, such as three "No" radios, a test cannot say which one it means. Tests fall back to searching the widgets and clicking by hand. A test should be able to choose a radio by its group's prompt and its text. If that radio does not exist, the test should fail clearly.

Today DrivenWindow::choose(radio) finds the widget by text, casts it to QRadioButton, then focuses it with a tab reason, clicks it and settles the driver. A form test that sets "Married" to "No" cannot use it, because "No" is also a radio in other groups. That test instead walks the children of find("Married") itself, repeating the focus/click/settle steps. I'll add an overload choose(group, radio). It finds the group's widget, looks through its child QRadioButtons, and compares text with plain() on both sides, so mnemonic markers probably don't matter. It clicks the first match. I'll move the focus/click/settle sequence into a private clickRadio, which both overloads then call, so the two cannot drift apart. The header only needs a forward declaration of QRadioButton.

Edge cases: if the group is missing, find() presumably reports that already, so I just return. If the group exists but has no such radio, I call ADD_FAILURE naming both the group and the radio, rather than passing silently as the old loop did. The Married test then becomes a single call. Separately, CANCELACTION is now the CancelAction enum, so every place that set it to 0 must use CancelAction::Close instead. That covers closeAll and run here, plus the other test fixtures. A test should check that the Married "No" radio ends up checked and the other groups' "No" radios do not.